The folder chooser shows the current folder wrongly when one of its parts is a CP932 name inside UTF-8 folders: the whole path is read as CP932, so the UTF-8 parts come out garbled. Each part should read as its own encoding, and the jukebox and wave browser should agree on this.

Today the jukebox's `displayName` takes a whole path and checks `isUtf8` on all of it. A single CP932 folder makes the whole string fail, so the whole path goes through `toUtf8` as CP932, and the UTF-8 parts come out mangled. `SelDirDlg::currentFolder` feeds `current_` straight into it. The wave browser already solves this in `displayPath`, which splits on '/' and decodes each part with its own `displayName`. It also has its own copy of `isUtf8`, written differently from the jukebox one. Rather than patch one more copy, I'll move the UTF-8 check, a per-name display function and a per-path one into the platform text code next to `toUtf8`. Both programs then share them. Splitting on '/' holds up because '/' is never a CP932 trail byte.

The jukebox's `isUtf8` and `displayName` declarations go, and so do the wave browser's helpers. The folder tree keeps showing single names with the per-name function and shows paths with the per-path one. The call sites in the wave browser still need a look, since their old names no longer exist there. The test should keep the surrogate and other edge cases for `isUtf8`. It should also check the per-path display against the cases that contain '/', so a mixed path is shown part by part.